When a Stata file is opened through the shared statistical-file reader, the label set names that ReadStat 1.1.8 reports for its variables are not trustworthy. It passes on the name as the file stores it, without a terminator where the field is filled completely, so the name can carry garbage. Those names then feed into how columns are treated. Label set names and labelled values should only be used for SPSS (.sav) files, where they matter for deciding the scale. Other formats, Stata included, should read without them.

Right now `onVariable` copies whatever `labelSet` pointer ReadStat gives into `entry.labelSet` for every file kind. `onValueLabel` likewise records every numeric, non-missing labelled value into `reading->labelled[labelSet]`. `readSavFile` is given a `kind`, but nothing in the reading state depends on it. For Stata input, ReadStat 1.1.8 hands over the raw fixed-width label set field. When that field is full it has no end, so the string we build from it can run past the name. It can then fail to match the value-label set or pick up junk. The label set names only earn their keep for SPSS, where the scale is derived from them.

I'll add a flag to `SavReading`, set in `readSavFile` as `kind == "sav"`. With the flag off, `onVariable` stores an empty label set and `onValueLabel` returns `READSTAT_HANDLER_OK` without recording anything. Dropping both together keeps the two sides consistent: nothing gets labelled under a name that no variable refers to. Copying the name with a length cap would be an alternative, but ReadStat doesn't give us the field width through this callback. Stata scale detection doesn't need the names anyway.

I should check how the rest of the code reacts to an empty `labelSet`. It probably means "no labels", so Stata columns fall back to the plain numeric handling. I also need to confirm which `kind` strings callers pass in, so that only the SPSS kind matches "sav". A test should open a Stata file whose label set name fills its field and check that it reads cleanly with no label-derived scale. A second test should check that an SPSS file's labelled variables still get their scale.